Totalling the space used in a device folder is slower than it should be on a real Windows disk. Each search already returns every file's length, yet the total then goes back to the disk once per file to ask for that length again. In folders with many files this adds up, both when the link opens and whenever the count is taken without a link. I want the total to use the lengths the search already saw. It must still never give a length that is stale, whether after a change made through the same object or after any real delay.

Today `find` calls `FindFirstFileW` and `FindNextFileW`, keeps only each entry's name and the masked attributes, and throws away the size that `WIN32_FIND_DATAW` carries. `fileLength` always calls `GetFileAttributesExW`. The simulated device's `usedBelow` does a `find` on `dir\*` and then calls `fileLength` on every non-directory entry except a leftover partial upload. So each file costs a second query for a number the search already returned.

My plan is to keep, for the last search only, a map from file name to length, plus the folder the pattern named and a tick count from `GetTickCount64`. I split the pattern at its last backslash or slash to get the folder. `fileLength` answers from the map only when all of these hold: the map is not empty, fewer than `kSeenFor` milliseconds (1000) have passed, the path's part before its last separator matches the stored folder exactly and has the same length, and the name is in the map. Otherwise it asks the disk as it does now. I considered a cache that lasts longer or is keyed by full path. That would need real invalidation against outside changes. A short window tied to one search fits the one caller that needs it, because the total reads the lengths right after it searches.

To keep lengths current I clear the map and folder in a small `forget` helper. I call it at the start of every `find` and before each change made through this object: `writeFile`, `copyFile`, `moveFile`, `deleteFile`, `setAttributes`, `makeDirectory`, and `setCurrentDrive`. The last one matters because a relative pattern's folder would mean something else afterwards. Changes made by other processes are the remaining gap, and the time limit bounds how long they could go unnoticed. The three members and the helper's declaration go into the class's private section, with `<unordered_map>` and `<cstdint>` included in the header.

Some edge cases. Directories are never stored, so `fileLength` on a folder still goes to the disk and still returns nothing. Entries skipped by the hidden/system/directory filter are not stored either, and they fall through to the disk. A pattern with no separator leaves the folder empty. A path with no separator never matches, so relative lookups always hit the disk. The folder comparison is exact and case-sensitive, so a different spelling of the same folder just misses the cache, which is still correct. When `usedBelow` recurses into a subfolder, the inner `find` replaces the cache, so later files in the parent go to disk. That is slower but still right. The tick subtraction is unsigned on 64-bit ticks, so wrap is not a practical concern.

While I am in `find`, I switch to `FindFirstFileExW` with `FindExInfoBasic`, which skips the short 8.3 names that nothing here reads, and `FIND_FIRST_EX_LARGE_FETCH`, which asks for bigger batches per call. Both help the same folder walk. I should check that nothing else reads `cAlternateFileName`. A failed first search returns early, before the folder or tick is recorded, with the map already cleared.

The device tests run against the fake files, so they only pin the count's behaviour. The new step-by-step check compares the kept count against a fresh count, and that stays the contract. For this class, a test against a temporary folder should pin several things. A length read right after `find` equals the disk size. A write, copy, move or delete through the object followed by `fileLength` gives the new size, not the searched one. A file outside the searched folder, or a directory, is still answered from the disk. And after more than `kSeenFor` milliseconds, a change made outside the object shows up.